The report windows each carry their own copy of the search-panel query that lists active sellers or customers of the store by name prefix. Stations cannot be searched this way. Reports also have no shared way to show product descriptions or employee names next to codes. Both should be shared, so every report searches and names things the same way.

Today Orcamentos::Pesquisa builds its own SQL. It picks CLIENTE or FUNCIONARIO, filters on CHK_ATIVO = 'T' and COD_LOJA, and optionally adds a case-folded LIKE on NOME with the dialect's escape. It orders by NOME. Other report windows probably repeat this. I am putting one PesquisaNomes in the shared report header with a BuscaNomes choice and adding terminals from CMD_TERMINAIS. Those rows alias COD_TERM and DESCRICAO to COD_FUNC and NOME, so the panel's columns stay the same. The filter and the ORDER BY must use the real column, DESCRICAO, not the alias. Orcamentos::Pesquisa then simply forwards to it.

For names, I prefer a single post-query pass, AdicionaNomes, to a join in every report. It collects the distinct non-null codes, reads MIN(DESCRICAO) or MIN(NOME) grouped by code in batches of 500 bound values, and adds a computed column. Null or unknown codes give a null string. Tests should pin down one read per distinct code, the least-store rule, terminal search by description, and an empty text returning every row.